When one activity has been running for a long time, nothing asks the user whether it is still going on, so forgotten activities pile up time. Users want an optional reminder after a chosen number of minutes, stored in the settings file. It should be off by default, and a file that never used it should stay unchanged.

Today the settings model holds the activity and comment choices and the absence threshold. The absence threshold defaults to 15 minutes, is capped at 240, and a damaged line falls back to the default. Nothing in the model stores how long an activity may run before the user is asked about it. I'll add reminderMinutes to SettingsModel with 0, meaning off, as its default. I'll add a cap of 480 and a proposed value of 120, probably for when the user turns the reminder on. The doc comment on loadSettings gets the new ignore rule: a reminder line that is not a whole number from 0 to 480 is skipped. Unlike absence, the default here is off, so a missing or off reminder writes no line at all.

The loader and saver still need the matching code. The tests suggest the key is "Rappel". When saving, its line comes after the Absence line, and it is written only when the value is non-zero. The table test becomes timingSettings. It should pin down these cases: 120 round-trips; 480 is kept; 0 is not written; 481 and a non-number are ignored and leave the value at 0, even when the model started at 99; and a reminder read before Absence is saved after it.